Loading and saving large XML documents is slower and hungrier than it should be. Documents of hundreds of megabytes are common. Three problems need fixing:

- The declaration reader misreads `version` and `encoding` when single quotes are used. It grabs a later double-quoted value, so metadata.xml saves as text that xmllint rejects.
- Saving copies the whole text first.
- Releasing a document leaks any element that was removed from the tree beforehand, such as by removeAllChildren.

Loading should be faster and use fewer allocations. The same inputs must still produce the same trees and error messages, including on out-of-memory.

Today `readDeclaration` finds "version" and hands the position to `quotedAfter`. That function looks for the first double quote anywhere after it, and tries single quotes only if no double-quoted pair exists. In a declaration like `version='1.0' encoding='...'` followed by a document full of double-quoted attributes, it returns some attribute value from the body. That is why the round-trip test skips xmllint for metadata.xml. The correct reading is strict: skip spaces after the keyword, require "=", skip spaces, require a quote, and read to the next quote of the same kind. If that fails, fall back to the defaults "1.0" and "GB2312" as before. I call it with the offset just past the keyword, so "version" itself is not scanned, and I drop the metadata.xml exception from the test.

The loader's inner loop spends its time in `findByte` on short spans: tag names, attributes and values. A `memchr` call per search costs more than the search itself. Under `__SSE2__`, I compare sixteen bytes at a time with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`, and take `__builtin_ctz` of the mask. The vector loop runs only while at least sixteen bytes remain, and a byte loop finishes the tail, so nothing at or past `end` is read. Without SSE2, the plain loop handles everything. I keep the null-on-miss contract, including the case where `from >= end`.

`parseChildren` currently creates each child with `new (std::nothrow) DOMElement(current)`. It keeps `tagName` and `attributes` as a std::string and an `AttrMap` per element, and walks up through `parentImp()`. I want the element to own its tag and attributes in its own compact form. To get there, `parseTagSpan` becomes `readTag`, which only yields spans and a vector of `AttrPair`. The element then takes them in one `setParsedTag` call, which needs to sort and keep first values. `parseTag` stays as the public entry, clearing `attributes` first and assigning from the scratch pairs.

Instead of appending each child to its parent's list as it arrives, I keep an explicit stack, `m_open`, of open elements. Each entry records where its children begin in `m_pending`. At the end tag, the whole run goes to the parent in a single `appendParsed` call, and each child is linked to its previous sibling when it is made. The previous sibling is the last pending child if this element already has one, and otherwise the parent's existing `lastChild()`. Both vectors are members, so their capacity carries over between loads.

Out-of-memory needs care, because `makeParsed` and vector growth can throw where the old code returned null. I reserve room in `m_pending` before creating the child, so the push itself cannot throw and leave an element unreachable. Every error path goes through `fail`, which closes all open elements so no child is left stranded. Inside the catch, `fail` may throw again. That is why I mark the parent reshaped and let the document's teardown free whatever is left. The messages and the nameless-element behaviour on a bad tag stay as they were.

For release, the destructor has to free elements that are no longer in the tree, so it calls an arena-wide teardown rather than walking from the root. `DOMElement` needs that, along with `tag()`, `tagIs`, `setTag` and the text accessors that `CPacket` and the tests now use. `saveFile` writes `xmlText` directly instead of copying it through `getString`. Tests should cover several things:

- A single-quoted declaration round-trips and passes xmllint.
- The built string is exactly the declaration length plus `xmlSize()`.
- The live-object count returns to its baseline after releasing documents whose children were removed in various ways.